In the satellite names editor, a number that a field refuses is dropped without a word: if a magnitude or range outside its allowed range is typed and then "Save" is clicked, the entry is saved with the old value. The editor should name the field and its range ("Not a valid Magnitude, value must be between -19.9 and 19.9"), put the previous value back, and stop the save. This should hold whether the field still has the focus or was left by the click on "Save".

Right now NumberField builds each TFloatEdit with only min, max, digits and an optional maximum length. It sets no message, so a refusal has nothing specific to say. bn_saveClick reads the fields directly and never asks whether one of them holds a refused or pending text. TFloatEdit's RefuseText shows its box from a zero-delay timer. That means a click on "Save" that also takes the focus can run the save before the user hears about the refusal. I plan to give NumberField a label and use it to compose the range message. I'll add a JudgeValue to TFloatEdit that reports either a still-untold refusal or an out-of-range text. When the text is out of range and the field is focused, it restores the previous text. The timer should then skip a refusal that has already been told. bn_saveClick should check every editable number field first and return on the first failure. I'll skip read-only fields, since the user can't change them. A blank field still counts as acceptable.

While here I'll fix the blank-range default. It should be 1000 km converted through DistanceFactor, not 1000 divided back out.

The test should cover two paths. In the first, 25 sits in the magnitude field when "Save" is clicked. In the second, 10 is typed into range after the magnitude, so that 5 is accepted on leave but the range refusal is still untold when the mouse clicks "Save". It should pin both messages, the restored "5.0" and "1000.0", and that Save stays enabled. It should also check that after cancel the file on disk is unchanged.